When [App] Launch names a map the engine cannot read, because no format parser handles it, Launch ends the engine. The host still reports a start, runs frames and exits with success. A launch that never started should fail visibly, with a logged error, a console message and a nonzero exit code.

Today MvHostRun reads the map from [App] Launch and calls engine.Launch. It then tells the observer Started and calls RunFrames without checking anything. When the map cannot be read, Launch ends the engine and GExit is set, so the host goes on as if the run had begun. Callers, and probably tests driving the observer, get Started and a success exit code for a run that never happened. I check GExit right after Launch because that is the signal the engine already raises when it ends. I don't add a return value to Launch, since that would touch more code than this case needs.

When GExit is set, I write an ERROR line to GLog naming the map, print a short stderr line pointing at log.txt, and set exitCode to 1. Started is not sent and no frames run. An empty Launch value is passed to Launch as nullptr, so in the messages I name it as an empty string. A test should pin down that an unreadable map gives exit code 1, no Started call, and the log line. A valid map should still start and run its frames.